The Biosys reader's two record parsers are long and tangled. Data type 1 parses a record's alleles inline, and data types 2 and 3 hide the parsing of a locus's genotypes in a generic lambda driven by callbacks. I want them broken into readable pieces with the output unchanged.

Right now `read_individuals` walks the format's lines and loci for each record inline and checks each gene copy against `BiosysFormat::max_copy_length` as it goes. `read_genotype_lists` defines a `read_locus` lambda that takes an `add_copy` callback. It calls that lambda once to build the made-up individuals from locus 1, then once for every later locus to append alleles by index and report loci that give more or fewer individuals. The callback style makes the counting logic hard to follow. My plan is to give the record parsing its own member that returns false when a copy would become too long, so the caller keeps the " ***** ERROR *****" line and the refusal message. I would rather not keep the lambda with a better name.

For the genotype lists, I turn the lambda into a function that returns a vector of `Genotype`, covering both the data type 2 counts and the data type 3 frequencies times the sample size, capped at `INT_MAX`. The file-local `Genotype` struct moves into the class. The made-up copies become members, cleared for each population and built from locus 1, and a separate per-locus routine appends later loci. That routine probably needs to keep both "#Locus" comments exactly, including the " ?" padding for missing alleles. Existing tests should pin down that the output is unchanged, including the 20,000-character refusal and both mismatch cases.